Several source and test files do not match the project's agreed formatting style. Some lines wrap earlier than they need to, and continuation lines are aligned under open brackets instead of using a fixed indent. I want the affected files brought into line with the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this test file, and in the wave-file, codec and live-line code that goes with it, the layout follows an older style. Continuation lines line up under the opening parenthesis or brace, and lines break at a narrower width than the current style allows. For example, the "two-byte character would straddle: dropped" row in the FitField cases is split over two lines, and the wholeRecords cases array is split with its second line aligned under the first element. The current style uses a fixed four-space continuation indent and a wider line. It also puts the assignment operator at the start of a wrapped line and writes template<typename T> with no space. So the straddle row fits on one line, and the cases array can pack more entries before it wraps.

I will run the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from the style, and the formatter check would keep flagging them. Nothing semantic should move. The test tables must keep exactly the same entries and order, including values such as 3 * 1794 + 896 and 4 * 1794. The UTF-8 literals (é, 電, 😀) and the expected byte strings must keep their exact content. The IMA step table must keep all 89 values in the same order. The test to rely on is the existing suite: FixedRecord_FitField, FixedRecord_WholeRecords and the wave-related tests should all pass unchanged. A final formatter check should then report nothing.